The MainWindow test fixture shows the real main window with Qt's default look. The program's own theme and bundled fonts are never applied, so layout and sizing tests don't check what users actually see. The fixture should apply the app's theme.

Right now MainWindowFixture only creates a ZEMClient::Views::MainWindow in SetUp, shows it offscreen, and waits for it to be exposed. Nothing ever calls Theme, so the window gets the platform's default palette and fonts. In the real program, App::Initialize applies Theme::Apply with Theme::SystemColorScheme(). Because fonts and styling change widget metrics, tests of sizes or layout can pass or fail differently from the shipped app.

I'll register the bundled fonts and apply the theme once, in SetUpTestSuite, guarded by a function-local static so repeated suites don't re-register fonts. I'll force ColorScheme::Light rather than ask SystemColorScheme, because that reads the desktop's palette and would make results depend on the machine. Tests should confirm the window still exposes and that named children are still found under the themed app. While I'm in here, I'll also put the Child template declaration on one line.